A reply wait with a very long time-out does not give each read the time that is really left. The deadline is kept as a point on the monotonic clock in 64-bit nanoseconds, and the longest time-outs (up to 2^64 − 1 ms) are far beyond that range. So the deadline saturates at the clock's maximum, and each read waits for "maximum minus now" rather than the time-out minus what has been spent. The time left should be exact across the whole time-out range, because it is exactly what every read is allowed to wait.

Right now `MonotonicTime::plus` turns the time-out into nanoseconds with a saturating multiply and add, then adds it to the start reading. `until` returns the difference from a later reading. For 2^64 − 1 ms the product overflows, so the deadline becomes `kNever`. Each read then gets `kU64Max - now` nanoseconds, which has nothing to do with the time-out that was asked for. The old test even expected `kU64Max - send_time`. The saturation avoids wrapping, but it throws away exactness.

Widening to 128-bit nanoseconds would work, but the cleaner fix is to stop making the deadline a clock point at all. I'll keep the start reading and the time-out as a `Duration`, and measure only the elapsed time. Elapsed time is a difference of two 64-bit readings, so it always fits. `elapsed` splits it into seconds and nanos, and a reading before the start (only a test clock does that) counts as zero. `left` compares that spent duration with the time-out using the defaulted ordering, and returns zero once spent is at least the time-out. Otherwise it subtracts field by field, borrowing a second when the time-out's nanos are smaller. That borrow can't underflow: spent is less than the time-out and the time-out's nanos are smaller, so the time-out must have more seconds. This assumes both nanos fields stay below one second. The saturating helpers and `<limits>` then go away.

The header needs the new deadline type, with `passed` strictly greater than the time-out so a read exactly at the deadline still gets its zero-length turn. `send_and_await` has to use it. Tests should pin down the exact time left and the passed flag for these cases:
- at the start
- part of the time-out spent
- a nanosecond borrow
- exactly at the deadline, and just past it
- 2^64 − 1 ms
- the maximum time-out with the clock at its end
- a reading before the start

A request-level test should also check that consecutive reads under the longest time-out get exact, shrinking waits.